Matroska/WebM recordings written live, such as streams or screen captures, are measured far too short. These writers leave the segment's size unknown and usually each cluster's size as well. Today the measurement stops at the first cluster whose size is unknown, so almost all of the recording is cut off. Long recordings can also be cut short because the walk gives up early. Such files should be measured up to the end of their last cluster's content. A segment whose declared size runs past the volume's end should still be capped sensibly. Reliable sizes matter for getting these recordings back whole.

When the segment's size is unknown, `endOfUnknownSegment` walks top-level elements from the segment's data start. It reads each element head with `readForwardUpTo` and uses a 64 KiB window. It stops on anything that is not in `segmentChildren` and on any element of unknown size. A live writer leaves the Cluster size unknown, so the walk stops at the first cluster's head and the measured size ends there. The walk is also capped at 1,000,000 steps through `takeStep`, which a long recording with many clusters can use up.

I could try to work out where an unknown-size cluster ends. A simpler way is to step into it. When the element of unknown size is a Cluster, I advance only past its head and go on walking, so its children appear as elements at the same level. That means the walk must also accept cluster children: Timestamp, SimpleBlock, BlockGroup, PrevSize, Position, SilentTracks and EncryptedBlock. When the next Cluster id or another segment child appears, the walk picks it up naturally. Any other element of unknown size still ends the walk. I'll turn `isSegmentChild` into a small `isOneOf` template so it can check both tables. Walking into clusters means one step per block rather than per cluster, so I'll raise `elementLimit` to 50,000,000. I'll also widen the read window to 256 KiB, which the guard in `readForwardUpTo` probably needs. These values are judgment calls, not derived limits.

One trade-off: cluster children are accepted at segment level even when no unknown-size cluster came before them. A stray SimpleBlock id right after a known-size element would extend the walk. I think that is rare enough to accept. The existing guards remain: `length > room - position` returns `room`, and `position < room` bounds the loop. For a known-size segment, I'll drop the special case that passed `~0` when `dataBytes` exceeds `bytesToVolumeEnd`. Instead I'll pass `dataStart + segment.dataBytes` directly. This assumes `sizeWithinVolume` clamps an end past the volume itself, and I should check that before relying on it. The 8-byte size field holds values well below 2^64, so adding it to `dataStart` should not overflow.

Tests should cover three cases. An unknown-size segment with several unknown-size clusters full of SimpleBlocks should measure to the end of the last block. An unknown-size element that is not a cluster should still stop the walk. A known-size segment that runs past the volume's end should still come out capped at the volume.